The message display tests cannot check which remembered text tags, such as a prohibit tag or an indent tag, a message layer carries across a page clear. Tests should be able to confirm that a pending prohibit tag becomes the start of the next page after `rp`, so page-boundary carry-over is verified.

`CMessageDisplay` already lets tests inspect per-layer page state through accessors like `pageRecord` and `pageStartFonts`. Each layer also keeps a `remembered` array indexed by slot. Each entry holds an optional `pageStart` tag and an optional `pending` tag, but nothing exposes them. So the page-clear test can only check fonts and records. It cannot check that a prohibit tag queued before `rp` moves into the page-start position. I am adding a const `rememberedTag(name, slot, pageStart)` query in the same style as its neighbours. It returns null for an unknown layer or an empty optional. Otherwise it returns a pointer into the layer. A bool picks between the two halves, which keeps the query to one accessor instead of two near-duplicates.

In `PageClearHandsThePageToTheBacklogAndStartsTheNextRecord`, the test should assert that after `rp` the Prohibit slot's page-start tag is non-null and has a "head" attribute of "。". It should also assert that the Prohibit slot's pending tag is null, since it was consumed. Finally, it should assert that the IndentOrWordParts page-start tag stays null, so one slot does not leak into another.